Setting an instrument type through the transaction-type service is accepted even when one of its defaults names a variable but gives no value, neither numeric nor character. The catalog then skips that default and reports it as missing every time the environment is loaded afterwards. Such a request should be refused up front, with an error naming the variable, and nothing should be defined or stored.

Right now rskuvq_SetTransactionType takes the parsed request in c->result, gets its id, and passes it directly to the rssclss catalog routine. That routine defines and stores the type. Nothing looks at the DEFAULTS list first. A default entry with a NAME but no DEFAULT_N and no DEFAULT_C gets through. Later the catalog skips it and flags it as missing at each environment load, so the error turns up far from the request that caused it.

My plan is a small helper in the anonymous namespace. It reads DEFAULTS with slgnl, goes through the items with slitml from 1 to slcnt, reads each item's NAME with slgnc, and returns the first name for which slsrchn finds neither DEFAULT_N nor DEFAULT_C. The service calls it before the catalog routine, and on a hit it fails through svc_fail with the variable name and returns nullptr. I check before the call so that nothing is defined or stored. Catching it afterwards would leave a half-written type behind. A missing DEFAULTS list, or an item that cannot be read or has no NAME, is skipped, so whatever the catalog already does with those stays the same. A default whose NAME is present but empty would give an empty view, and empty means "all fine", so in that case I return a single space to keep the refusal in place.

Tests should cover three cases. A request with one default that has no value fails with the message naming the variable and leaves no type stored. Defaults that carry only DEFAULT_N or only DEFAULT_C still succeed. A request with no DEFAULTS still succeeds.